The WAV reader describes a file's header (channel count, sample rate, bits per sample, integer or float samples) with a type and accessor called "spec". That word is vague and easy to confuse with other meanings of "spec" in the code and tests. We want the header description renamed to WavShape, with the reader's accessor called shape(), across the reader, its callers and the tests. Nothing about parsing or reading should change. The point is a clearer name for what the header actually tells us: the layout of the samples.

Today the reader's header description is a WavSpec with four fields: channels, sample_rate, bits_per_sample and a WavSampleKind. The reader fills it through parse_fmt while walking the chunks and hands it out through spec(). Callers use it in several places. The import path compares it with a constant to decide whether a file can be copied unchanged, and it also uses it to work out a duration. open_recording returns it. The reader tests compare it with whole expected values. The need is only the name. The same word "spec" probably also reads as "requirement" next to things like the import target, so a name that describes the data is clearer.

I will do a straight rename. The type becomes WavShape and the accessor becomes shape(). Locals and parameters named spec in the parser and in sample_bytes take the new name too, so the source reads the same way throughout. I am not adding an alias for the old name. The project owns every caller, and an alias would keep the vague word alive. The constant kImportSpec can keep its name. It really is a target spec, and the import code only needs its type changed.

Nothing else should change. The fields, their order and the WavSampleKind values stay the same. The error texts in parse_fmt stay the same, and so do the zero-channel and bit-size checks. Aggregate initialisation such as {2, 16000, 16, WavSampleKind::Integer} keeps working because the field order is unchanged. Equality comparison has to survive the rename, since the tests and copyable_duration rely on it. Other places still need a look: the header declaring the type, open_recording's declaration and definition, and the test helper read_wav. That helper's result has a spec member, which should become shape, and its other users have to follow.

For tests, I update the reader tests and the other tests to the new names. They keep checking the same things: stereo and mono shapes, walking past other chunks and pad bytes, widening 8-bit samples, and opening wide or float files that read_i16 then refuses. If those still pass unchanged in substance, the rename has not altered any behaviour.